When a crate's real event stream arrives late, the streams that reached the server first from the crate's address can already fill every place the system allows. The real stream is then refused, even though the streams holding those places have never brought a single value of the subscribed parameters. The crate ends up shown as lost, or it never shows its real values. While no stream of a system has proven itself, a new stream should not be locked out by streams that prove nothing. Once a real stream is proven, further streams should still be bounded and refused as they are today.

Today `QSystemInterface::startEventReader` counts the live readers of a system. When the count exceeds `KORUHV_MAX_FURTHER_STREAMS`, it refuses the new stream and logs that the system already has that many event streams. The check does not ask whether any of those readers ever delivered a value. So early, unproven streams from the crate's address can take every place, and the crate's real stream is turned away. The refusal is right for a system whose own stream is proven. It is wrong while streams still need proof and the own stream is neither proven nor ended.

In that state I will not refuse. I will end the oldest live reader that still has a socket: mark it ended, shut its socket down, and log that it was closed to make room because it brought no value. The newest stream is the most likely to be the real one, so closing the oldest is better than refusing the newcomer. If the evicted reader was bound as the own stream, I clear that binding so the next stream read can become the own one. Once a stream is proven or the own stream has ended, the existing refusal path applies unchanged.

This changes the server test that floods one system with streams. Without a proven stream, the flood would now evict streams rather than refuse them. So the test first has to connect its own stream from the same address, wait for one reader and prove it, and only then flood. That own stream holds one of the kept places, so every refused count goes up by one: `flood - kept + 1` at first and `flood - kept + 2` after one stream ends. The test also closes its own stream at the end. The crate-shell tests should gain cases with several early streams, and for those expect the make-room log line rather than the taken-as-own one.